The entry editor rebuilds its whole grid after every command, even when the shown list, the filter and the kind are all unchanged. On long lists this is wasted work and makes the editor sluggish. When nothing has changed, a refresh should cost next to nothing and should only move the selection.

Right now EntryEditorModel::Refresh clears Rows and re-splits every line of the shown TStringList that matches Filter, every time it is called. It runs after every command, and TEntryEditor::ShowGrid then refills the entire table. The rows depend only on three things: the list's contents, Filter and Kind. So I can record what the rows were last built from and return early when all three match. For the list I use its Changes() counter instead of comparing the lines, because comparing lines would cost as much as rebuilding. A null list gives a stamp of 0, so I also need a built_ flag. Without it, the first refresh with no kind chosen could wrongly count as already built.

The view needs to know whether the rows actually changed. I bump a public Generation on each rebuild. ShowGrid compares it, together with the row count, against the last generation it drew. When they match, it only sets the current cell to SelectedRow. The selection can move without a rebuild, so that path still has to run. Tests should check three things. Refreshing twice with no edits leaves Generation unchanged. Editing the list, changing the filter or switching the kind each bump Generation. The first refresh always builds.